In the file list, pressing the left button on one entry and dragging to another moves the selection, but the preview stays on the first picture. Reaching an entry by dragging should count as the user's choice, just like a click or arrow key, so the preview keeps up.

ListBox raises Click from mousePressEvent when the left button lands on an item, and from keyPressEvent when the selected index changes, so arrow keys count as the user's hand. A drag is different. QListWidget handles it in mouseMoveEvent, which ListBox does not override. The selection moves to each entry the pointer passes, but nothing emits Click, and whatever listens for Click (probably the preview) never hears about it.

I will follow the keyPressEvent pattern: note SelectedIndex before calling QListWidget::mouseMoveEvent, then emit Click only if the index changed and is not negative. That way plain hovering or moving within the same entry stays silent, and so does a move that clears the selection. Checking the index after the base call is simpler than testing buttons and hit positions myself.

The header needs the override declared, and the class comment should say that dragging counts. A test should press on the first entry, move to the second and release, then check that SelectedIndex is 1 and the preview shows the second picture's placement.